Importing real-world picture files fails in several ordinary cases. A phone photograph whose EXIF orientation says to rotate it is laid out sideways. A file truncated by an interrupted copy is reported as unreadable, with no hint that it is damaged. Picking a FIFO or device file can hang the reader. Today's 108-megapixel phone photos are refused as too large. Imports should work on these files: pictures come in upright, cut-short or corrupt files get their own message, only regular files are read, and large sequential JPEGs import when they are loaded at a reduced size.

The picture class loads JPEG, PNG and BMP by content. Any failure becomes either NotAPicture or TooLarge. The only limit is kMaxPixels at 100 megapixels, checked before decoding. probe reads the size from the header, and loadChecked can decode a JPEG straight at a smaller fit size. Nothing handles orientation, so sizes and pixels follow the stored layout, not the upright one. A file that ends early probably ends up as NotAPicture or as a half-decoded image. Nothing checks what kind of file the path names.

The header is where these rules are promised, so I am rewriting its contract. Only regular files are opened. The orientation tag is applied on load, and every size, probe's and the fit size alike, is the upright one. A new Damaged result covers a JPEG or PNG that ends before its end marker or holds corrupt data. For size I am keeping a second limit rather than raising kMaxPixels. A sequential JPEG reduced inside its decoder keeps only a band in memory, so kMaxReducedJpegPixels at 250 million is safe there. A progressive JPEG or a PNG still needs the whole picture in memory. probe's Ok therefore has to mean "loadable at some fit size", and its comment must say a large JPEG can still be TooLarge when loaded whole. PNGs of any bit depth come out at 8 bits per channel, which keeps memory and pixel handling the same.

Other code has to follow. The import worker needs a message for Damaged, and the clean way is one function that maps a load result to its message rather than a growing ternary. The existing text still says "over 100 million pixels". I should check whether that wording stays true for JPEGs loaded at a fit size. The page layout takes its size from the loaded picture, so a rotated photo should lay out portrait with no further change, but that needs confirming.

Tests should cover these cases:
- A 6000×4000 JPEG with orientation 6 is laid out for 4000×6000 on a 4200×5940 page, with its top-left mark moved to the top right.
- Files cut to 60% of their length report Damaged.
- Adam7-interlaced PNGs and PNGs with alpha keep their colours.
- A FIFO returns NotAPicture without blocking.
- A large sequential JPEG loads at a fit size, while the same picture saved progressive is refused.